Ovex3DContainer keeps raw pointers to its helper containers (lights, cameras, scenes, viewpoints), its own 3D object, the current camera and scene, the head light and the chat handler. It clears them only through a hand-written death hook that must list every field. If any path misses the hook, the view is left holding a dangling pointer. These references should read null on their own once the object they point to is destroyed, with no per-field bookkeeping.

Today each of these members is a plain pointer, and ForgetDying compares every one against the dying object and nulls the match, then hands the object on to ForgetChatHandler. That is brittle: a newly added field that nobody adds to the list, or a destruction path that does not reach the hook, leaves a stale pointer. Code such as CreateViewPoint and CreateViewPointMenu then dereferences it. I am turning these fields into OvexWeak references, which read null by themselves after the target dies, and deleting ForgetDying entirely. The header switches from the death-hooks include to ovexweak.h.

With the fields no longer raw pointers, bare uses like comparing pViewPointsContainer to nullptr or calling pViewPointsContainer->pGetFirstChild() should go through the existing getters such as pGetViewPointsContainer(). The getters return Get(), and each call reads the live value. The viewpoint file needs only that. Elsewhere, the destructor's deleteOwned lambda takes the weak field by reference and deletes field.Get() after nulling it. pTipBalloon is not in that list, so it probably stays a raw pointer cleared with std::exchange. LightsCamerasAction iterates over OvexWeak<OvexContainer>*. The setters for the current camera and scene return the argument instead of an assignment expression. Tests should check that deleting a viewpoints, cameras or scenes container makes the matching getter return null, and that CreateViewPoint and CreateViewPointMenu then bail out cleanly. They should also check that destroying the current camera or scene makes pGetCurrentCamera and pGetCurrentScene fall back to the parent view.